The test that checks resetting a branch's replication marks (ReiniciarMarcasOlvidaLasDeLaSucursalYDiceCuales) assumes that catalog rows with ids 1, 2 and 3 already exist in orb_sync_tablas, with whatever names the seed data happens to give them. It also compares a name read straight from the database, which may carry padding, against the logged message. The test breaks or misleads whenever the seed catalog changes. It should create its own catalog entries, use trimmed names, and still cover resetting by name, by id, and for every table of the branch.

Right now the test inserts marks into orb_sync_tmax for tabla_id 1, 2 and 3, plus one for another branch. It reads table 2's name straight from orb_sync_tablas and compares it inside the expected log line "Marca reiniciada: sucursal …, tabla 2 <name> (marca 42)". Everything depends on the seeded catalog having those three ids, and on the NOMBRE column coming back exactly as reiniciaMarcas prints it. If NOMBRE is a fixed-width CHAR column, the value comes back padded, and both the lookup by name and the log comparison are fragile. The final call passes the literal "3" as an "id" reset, which only works because of the seed data.

The fix is for the test to own its catalog. MotorPrueba already exposes catalogo(id, nombre, grupo, …), so I register ARTICULOS, CLIENTES and LINEAS_ARTICULOS under ids 11 to 13. Then I read back id and name ordered by id, and assert that exactly three rows exist before going further. The ids and marks (4 followed by the id, so 411, 412, 413) come from those rows instead of hardcoded literals. The other branch's mark points at the first of these tables. I don't want to just hardcode "CLIENTES" in the assertions. Reading the stored name still exercises the real lookup path, and trimming it with recorta from core/Texto.h makes the test tolerant of padding. That matches what the production code probably does when it logs the name, though I should check that reiniciaMarcas trims the same way.

For the by-name case I use the second table, so its expected mark is "4" plus its id. The injection-looking string still has to return -1 with the "no está en el catálogo de replicación" message. The empty name still resets the two remaining marks of this branch and leaves the other branch's row alone. The last call now passes that same second table's id, whose mark is already gone, so it must return 0 and log "No había marcas que reiniciar". I label it "by id" so a failure points at id resolution.

One edge case is that ids 11 to 13 might collide with seeded rows. The between-11-and-13 query returns whatever sits there, and catalogo's behaviour on an existing id still needs a look. The size assertion guards the loop at least. ASSERT_EQ stops the test early rather than indexing an empty vector.

The test should pin down four things. Reset by name returns 1 and logs the trimmed name, id and mark. An unknown name is rejected. Reset-all counts only this branch's marks. An id that no longer has a mark returns 0.